The sources don't follow one consistent layout. Some lines run past the project's column limit. Includes sit in no particular order. Some classes put `public:` and `private:` flush left while others indent them. Some overridden `ask` signatures have continuation lines that don't line up with the opening parenthesis. This makes review noisy, because unrelated whitespace shows up next to real edits, and a formatter check can't be enforced. The command-line tool, the GUI entry point, the prompters, the summary code and their tests should all match the project's formatter style exactly, with no change in behaviour.

In the tool's main file, the includes are in a jumble. The `app/frame/CommandLine.h` and `app/files/...` headers come before the local ones, `MissionSummary.h` sits out of order, and `briefing/BriefingView.h` is wedged between `Render.h` and `TextCommands.h`. A blank line also separates `<CLI/CLI.hpp>` from the other angle-bracket headers. `StderrPrompter` writes `public:` at column zero, while `QtPrompter` elsewhere already indents it by two spaces. The second line of the `ask` override is aligned to a column that no longer matches its parenthesis. Several statements are over the column limit: the `messages` array push, the `render` subcommand and its `--briefing` option, and the `briefingView` assignment in the dump branch.

No single file causes this. The code has simply drifted from what the formatter produces, and the same drift shows up in the GUI entry point (`QuitWhenShown`, its include block and the queued `invokeMethod` lambda), the command-line test, the recording prompter in the tests, the text commands, the hyperbuoy wizard, the icon builder and the summary code. Fixing only the tool file would leave the tree in the same state, so I want to run the formatter across every affected file. That way a later format check has nothing to complain about.

I could hand-tune a few of the worst lines, but that would just move the inconsistency somewhere else. I'd rather take the formatter's output as it comes, even where it looks a little odd. One example is the `animate` option chain, which gets split with `render` alone on its line and `->add_flag` underneath. Accepting that output is what keeps the result reproducible. Nothing here should change semantics: only whitespace, line breaks and include order move.

Include reordering is the one part that could in principle break something. If a header quietly depends on another being included first, sorting can expose that dependency. Removing the blank line after `<CLI/CLI.hpp>` also pulls it into the same block as `<cstdio>`, `<iostream>` and `<nlohmann/json.hpp>`. The sorted order keeps it first, but I still want a full build of the tool, the GUI and the tests to confirm that every header still compiles wherever it now lands. The `"app/..."` headers now sort after the local quoted headers such as `BriefingViewJson.h` and `ToolParts.h`, so those local headers need to stand on their own too. The reformatted string concatenation in the load error message and the wrapped conditions in `looksLikeDocument` and `runDiff` need a careful read to make sure no operator or operand moved.

For verification, the existing tests should pass unchanged: the command-line action tests, the prompter tests and the tool's dump, diff and merge outputs. That shows behaviour is untouched. What should hold the layout in place from now on is a formatter run in check mode over these sources that reports no differences, so the tree doesn't drift back.